When the CD ripping library cannot be loaded, the CD commands have to fail in a clear and safe way. Get Tracks, Eject CD and Close CD should report that the library could not be loaded. The drive list should be empty, and grabbing should do nothing. None of this should put anything in the file list, start the driver or pop up extra error boxes. It matters because the CD menu items are now wired up. A build or machine without the library has to keep working, and the user has to be told why the CD features fail.

The existing test in this group checks that, without libcdrip, the component set still has its CD source and still converts a WAV. It also checks that no cdr.ini is written. Nothing yet exercises the grab commands themselves, which are now reachable from the menus and toolbar through TAppCore's Grab driver. I want one test that builds a TAppCore on a view that records errors and ignores everything else. TSilentView overrides ShowProgressPanel, SetGauge, SetTitle and SetStatus, and collects ShowError messages. The test pins down that DriveNames() is empty and that each of MGetTracksClick, MEjectClick and MCloseTrayClick throws an EAuException whose text is exactly "libcdrip.so could not be loaded.".

Throwing rather than calling ShowError suits the form, which probably wraps these calls in Guarded. So the test asserts the exception and also that view.errors stays empty. That catches any double reporting. The file list must still hold zero entries after the failed Get Tracks. MGrabStartClick with no tracks must leave Driver.Running false, so starting a grab on nothing is a quiet no-op and not an error. I loop over the three member pointers so every command is held to the same message, with ADD_FAILURE if one returns normally. The test file needs app_core.h.